When an entry's first sense carries its own number, such as "1. to bind; 2. to tie" or "(I) to bind", the one-line gloss keeps that number and reads "1. to bind". It should give just "to bind". A leading year like "1914 was a year" is real text and must stay untouched.

Today firstGlossOf skips the headword and labels and then a parenthesised or bracketed aside. It starts the gloss at i and runs to the first ';' or ':'. Nothing looks at a sense number, so "1." or "(I)" ends up at the front of the gloss. Right after the aside skip, I'll read from i. The scan allows an optional '(', then a run of digits or the letters I, V and X, then a '.' or ')'. That must be followed by a space or the end of the text. Only then do I move i past it and call skipSeparators again.

Requiring at least one numeral plus the closing mark plus the space or end is what protects "1914 was a year". There is no '.' or ')' after 1914, so it stays. Limiting letters to I, V and X keeps the check narrow, though a word like "XI." would still be eaten. I'll update the header comment. Tests should pin "1. to bind", "(I) to bind", and the year case.